The messages this part of the program gives when it cannot record a pupil's results can never be translated. Examples are "cannot open …", "cannot lock …", "… is not a regular file", "… stayed locked by another program" and the note that the results are kept for the next try. Each is built by gluing English fragments around the file name and the system's reason. Translators cannot see these sentences, and they could not reorder them anyway. Each message should be a whole sentence that can be translated, with the same English wording when no translation is loaded.

Today every failure message in the results file code is assembled from pieces. `systemError` takes a short verb phrase such as "cannot open" or "cannot read the size of". It appends a space, the quoted path, a colon and `std::strerror(error)`. The other cases concatenate a quote, `m_path`, a quote and an English tail, or, once, an English head before the quoted path. The writer thread then wraps whatever error it holds in "tavelin-piano: " plus "; the results are kept for the next try, the exercise goes on". None of this reaches a translation catalogue. Even if the fragments did, a translator would get "cannot open" with no idea that a file name and a reason follow. They also could not move those parts, which many languages need.

The cause is the fragment approach itself. So I want each message to be one complete sentence with placeholders: %1 for the file name, %2 for the reason or the expected header. Each sentence is marked with `QT_TRANSLATE_NOOP` in the "Messages" context so the extraction tool finds it. It is filled in at run time through the shared `platform::message` helper, which other parts of the program are also starting to use. The marker leaves a plain `const char*`, so the sentence can still be passed around before it is looked up.

The obvious smaller step would keep `systemError`'s shape and translate just the `what` word. But that is exactly the fragment a translator cannot work with. Instead, `systemError` keeps its role of supplying the path and `strerror` text. Its first parameter becomes a whole marked sentence with %1 and %2, and I will say so in a comment so callers do not pass a bare verb again. The errno value is still taken at the call site and passed in, so nothing that runs during the lookup can disturb it.

A few cases need care. The "not a results file" sentence puts `csv::header` in as %2 rather than concatenating it. Whether the helper accepts it as it is still needs a look. If the path happens to contain something like "%2", the substitution might replace inside the already inserted text. How `message` substitutes needs checking, and it is probably rare with real paths. In `Writer::run` the error is already a translated sentence when it is wrapped in the outer "%1; the results are kept…" sentence. That nesting is fine, since the outer sentence treats it as opaque text. The "tavelin-piano: " prefix stays as a program name and is not translated. Two call sites share the "'%1' is not a regular file" text, and two share "cannot read the size of '%1': %2". Identical source strings collapse to one catalogue entry, which is what I want.

The same conversion is happening across the other modules that report problems: the recent-stats reader, the sound output system, the ALSA client, launcher and practice files, and the report command. The shared messages header has to be included here, with a `using platform::message` in the namespace to keep the call sites short.

A test should pin down that, with no translation installed, every message reads exactly as before. For example, "cannot open '<path>': <reason>", "'<path>' stayed locked by another program", and the header message ending in the header itself. Then logs and any existing expectations do not change. It is also worth checking that a translation which reorders %1 and %2 produces the reordered sentence. Finally, the extraction tool should list each of these sentences under "Messages".